The test fixture that builds RA race records cannot set a race's short name. That field is always blank. The new hit list output (的中 / 穴的中) probably shows short race names, so tests need to put a known short name into RA records and check that it comes through.

MakeRa fills a fixed-width record from RaceSpec. It pads the UTF-8 name with full-width spaces to 60 Shift-JIS bytes and writes it at offset 32, then writes fixed fields at 614 onward. Nothing writes the short-name area, so it keeps whatever blank fill the record starts with. The hit list command and controls being added elsewhere probably read the short name, and the fixtures have no way to supply one.

I'll add a shortName field to RaceSpec, documented as up to 6 full-width characters. When it is non-empty, I'll write it at offset 592, converted with Sj and cut to 12 bytes with CutSjis. It gets no padding, unlike the long name: leaving it empty keeps every existing fixture byte-identical, so current tests are unaffected. A test should pin down that a 6-character short name appears intact in the hit list and that an empty one leaves the field blank.